When the `folian` command is given several inputs and one of them is too large to keep (for example stdin over the `--max-input` limit), it should print the others and name the input it could not keep, with the reason. It should then exit with status 1, so scripts learn that a file they named was not printed.

The run driver is being reshaped so that the DOS program and the Linux `folian` command share one run loop, with each front end reporting in its own words. The copy layer's message for an input over the limit no longer names the file. It now reads only "larger than the input limit of 102400 bytes (FOLIAN_MAX_INPUT)", so the front end has to add the name itself. For the Linux command I want a report like "folian: stdin: larger than the input limit of 102400 bytes" on standard error. The other inputs should still be printed, and the exit status should be 1 rather than ending the whole run.

The existing end-to-end test covers the case where an input that cannot be kept ends the run with an error. I'll add a test that runs the `folian` command, which needs a `folianCommand()` helper beside `folianExe()`. It passes `--max-input=100K`, feeds 300000 bytes on stdin, and names B.TXT after it. The test checks the status, the exact stderr line, that OUT.PCL contains B.TXT's text, and that no run of four of the stdin's "x" bytes reached the output.